Running the benchmark program drives the window's TNC link, and the TNC it remembers ends up in the real user's settings. That overwrites or pollutes the user's actual configuration. Benchmark runs should leave the user's settings untouched, as a test run does.

The benchmark's main forces QT_QPA_PLATFORM to offscreen, builds the QApplication and hands over to Google Benchmark. Nothing redirects where application state is written. The TNC commands code includes QSettings and QStandardPaths and now remembers the last TNC. So every benchmark that goes through a connect probably writes to the same settings store the user's real sessions read from. A later interactive start could then come up pointing at a benchmark's local test server.

The smallest fix is to call QStandardPaths::setTestModeEnabled(true) right after the QApplication exists and before benchmark::Initialize, so it takes effect before any benchmark runs. I prefer this to pointing QSettings at a QTemporaryDir by hand, because one call covers every standard location and not just one settings format. I still need to confirm that the remembering code takes its location from QStandardPaths or from a QSettings store that honours test mode. Otherwise the switch does nothing for it. A check should run a connecting benchmark and confirm that the user's config location has no new TNC entry afterwards.